The verdict tool that reads IBANs line by line and prints "valid", "iban", "format" or "national" works out its answers with its own sequence of checks, not through the verdict module the app uses. Comparing its output with a second opinion therefore says little about the app's real verdicts. It also never reports a Spanish account's control digits as a national fault. Its verdicts should come from the app's verdict module.

Right now Verdict calls CheckIban and returns "iban" when the result is missing or invalid. It then runs FindBbanFault on the part after the first four characters, and after that CheckNationalDigits. That duplicates the module's ordering by hand, and the comparison only tests that copy. Spanish control digits are probably checked elsewhere in the module, under FaultPart::AccountControl, so the tool misses them. I'll call CheckNumber with KindFilter::Iban and read its verdict and faults. To make that possible, the module has to say which kind of fault it found. AccountForm is narrowed to country or length, a new AccountFormat covers a bad character in the account, and CheckIbanAccount gains the format and national-digit checks as further branches after the length check.

The mapping is as follows. Verdict::Correct gives "valid". Any verdict other than Wrong, or an AccountForm or IbanDigits fault, gives "iban", so mod-97 still wins over later faults just as before. An AccountFormat fault gives "format". Everything else gives "national", which covers both NationalDigits and AccountControl. The existing test for mistyped characters then also needs to check that CheckNumber returns Wrong exactly where the national digits cover the mistyped position, and that it never reports an IbanDigits fault there. Tests should also cover a Spanish IBAN with bad control digits but a valid mod-97, which should give "national", and a letter placed where a digit belongs, which should give "format".